Crazy Quilt (game 192) has no family of its own. Its tableau is a quilt of cards lying upright and sideways in turn, and a card is playable only when a narrow end of it lies by a gap or by the quilt's edge. No existing family has that freedom rule, so the game cannot be played correctly. It needs its own family.

In this file, the family numbers are constexpr ints with a one-line comment each. The run goes up to kDrawAfterLastShuffle at 65, and the next one after it is kNeighbour at 70. Crazy Quilt's rule fits none of them. The nearest is kLabyrinth, which frees a tableau card that lies in the first or last row or beside a gap. Crazy Quilt depends instead on which way each card faces and whether a narrow end is exposed. Bending Labyrinth's rule to cover that would muddle both games, so I am adding kQuilt. Slot 66 is unused, and it keeps the new family next in the run after kDrawAfterLastShuffle.

Alongside the constant, the family table needs an entry. That entry sets tableauCardFree to a new quilt::FreeAtANarrowEnd in a new families_quilt module and marks the family complete. Game 192 will also need to point at the new family, which I still have to check. Tests should pin down the following:
- a card at the quilt's edge on its narrow side is free;
- a card whose narrow ends both touch other cards is blocked;
- removing a card opens its neighbours through the gap it leaves.